Each kind of test double in the window tests works in its own way. File dialogs, print dialogs and message boxes each have hand-rolled queue and clear functions, and tests must remember to reset every one. I want one uniform way to silence all boxes and dialogs for a test and restore the real ones afterwards, so a forgotten reset can't leak between tests.

Today the file dialog code keeps file-local state: a queued flag, a list of answers and a list of recorded setups. queueanswer turns the flag on and appends, clearanswers resets all three, and asked returns the setups. ask checks the flag, records the setup and pops the next answer, returning an empty string (a cancel) when none is left. Print dialogs and messages each copy this pattern with small differences. In the planner tests, cleanup has to clear file and print answers by hand, and it stops recording messages inside nomessagesleft. I move the file dialogs onto the shared Tseam from toolkit/seam.h. A function-local static returns it, and ask only asks whether it is active and hands it the setup.

The others I'd weigh are keeping the per-module functions or adding a global reset call. Both still need someone to list every module. Tquietseams holds a scope for each seam instead, so init builds it and releaseseams drops it. This keeps the existing behaviour where running out of answers cancels the dialog. The planner tests and the header comment must change with it. Tests should pin down that an empty queue cancels, that setups are recorded in order, and that nothing leaks once the scope ends.